On SQL Anywhere, which has no window functions, the monetary-unit sample check cannot build its findings statement, so the check overview reports it as failed instead of counting its findings. It should run there too. The sales it takes should come from a pass over the sales in their order, with the same sales, positions, cumulative amounts and units as on engines that have window functions. The overview must stay responsive while that pass runs. Cancelling the run or closing the window must stop the pass as well as the query, within the same patience as today.

Today `InputsArrived` reads the inputs of a program-computed check through `FQuery` and calls `ComputeFindings` with a `TCheckSql` built inline. It then closes the query and immediately builds the overview statement through `TCheckQuery::OverviewSql`, opening it asynchronously on `FQuery`. Everything the form waits on is that one query. The abandoned-run watch and the close reaper poll `FQuery.Executing()`. `CancelRun` and `closeEvent` call `FQuery.TryClose` with `kGiveUpPatience` or `kCancelPatience`.

For the monetary-unit sample, the units and cumulative amounts need window functions, so on SQL Anywhere building that statement throws. The overview then lands in `CheckFailed`. The computation layer now offers `PassOf`, which yields a `TCheckPass` with an ordered SQL and a per-row callback. It also offers `RunPass`, which walks the rows and fills the findings, and `TCheckPassRun`, which does this on a worker of its own. When `PassOf` gives an empty `Sql`, nothing changes.

In the form I keep the `TCheckSql` in a local so it can feed both `ComputeFindings` and `PassOf`. When there is a pass, I start `FPass` on the manager's connection with a copy of the computed findings and the quick-select switch, then return. When there is none, I go straight on. I move the overview statement into `CountComputed` so both paths share it. `CountComputed` recomputes the filters with `FiltersFor`, because it no longer has the local.

I could run the pass synchronously, the way the blocking `ComputeFindings` overload does. But that would freeze the window for the length of a full scan of the sales. Pushing the per-row work onto `FQuery` also fits poorly: it is a static async query that delivers a result set, and the pass needs row-by-row work plus its own cancellation.

`PassEnded` is the callback `FPass` is built with. If `TakeFindings` returns false, the pass was given up, and I ignore it. I also ignore it if `FCurrent < 0`, since a cancel or close has already moved on. If it hands back no findings, the pass failed, and I pass its message to `CheckFailed`. Otherwise the findings replace `FComputed` and I count them. That step sits in a try that closes `FQuery` and reports, like the existing path.

Cancellation has to cover both readers. I'll add `Reading()`, true while either `FQuery` or `FPass` is executing, and use it in the abandoned watch and the reaper. I'll also add `StopReading(patience)`. It times `FQuery.TryClose`, gives the pass only what is left of the patience (never below zero), and reports stopped only if both let go. That keeps the total wait within the constant, as before. In the header, `FPass` is declared after `FQuery`, so it is destroyed before it, and the header includes the pass unit. `TCheckForm` needs the same treatment in `CancelPreparation` and `InputsArrived`. The blocking `ComputeFindings` overload should run the pass too, so callers outside the forms get full findings.

Tests should pin down several things. `PassOf` for sample-mus must give SQL without " OVER" and with an ORDER BY. Once the findings hold the pass's rows, `Build` must stop throwing and contain "3 AS Position". On both SQLite and Postgres, the windowless repository must take the same rows as the window statement, with numbers compared to the stotinka. Cancelling mid-pass probably deserves a test as well, since `RunPass` checks the cancel flag per row.